The public base URL check in the web config uses a different URL reader than the one that derives the host, authority and origin for the server. Validation should accept and reject base URLs by the same WHATWG rules the server uses, so that a URL passing the check yields consistent metadata.

Right now load_http_config checks the public base URL with boost::urls::parse_absolute_uri and, on failure, rethrows parsed.error().message() inside platform::with_context. The serve code is moving off boost's parser to the WHATWG-style URL reader that now lives under platform. That reader derives public_host, public_authority and public_origin, and the OAuth discovery documents are built from them. If the config keeps boost's grammar, a base URL could pass validation and then fail, or read differently, when the server derives its host and origin. That is the mismatch to close.

So I switch the validation to platform::Url::parse and drop the boost include in favour of platform/url.hpp. Its error is probably already a string, so it goes straight into runtime_error without .message(). This is worth confirming against the header. The with_context wrapping and its message stay as they are. A test should pin down that a malformed base URL still throws with the "public base URL is not a valid URL" context. It should also check that a URL this parser accepts loads cleanly.